When a poll adds, removes or changes many problems at scattered places, the sorted and filtered problems list reacts slowly. The proxy inserts and removes rows at many separate places, and every one of those costs the view a pass over all its rows. Large polls should update the list quickly. The list must not reset, and selections and persistent indexes must stay on their rows.

Today ProblemsFilter holds a raw ProblemsModel pointer and sorts live by the model's SortRole. During a poll the model inserts and removes rows. Because the proxy is sorted, each source range lands in many scattered proxy places, and each one is a separate signal for the view. The model is going to announce such bulk changes with bulkChangeStarting and bulkChangeFinished. On the start signal I note the current sortColumn and sortOrder and call sort(-1), so the proxy follows the source order and rows arrive in few ranges. On the finish signal I re-sort once with the saved values and reset the saved column to -1. When no sort is active I do nothing. Sorting once at the end is cheaper than keeping the proxy sorted through every insert. I hold the model in a QPointer. When the model is replaced I disconnect the old one first, if the QPointer still holds it, because a model that has been destroyed must not be touched.

The filter text also changes. It is now trimmed and case-folded once, and matches receives the folded text. The model precomputes folded keys, so matching does not fold on every comparison. The filterText comment needs updating to say the text is trimmed and case-folded. A test should check that changed statuses move their rows without a modelReset and that persistent indexes follow the rows. It should cover both a small change and a large scattered one.